The link-scheme classification tests leave several kinds of input uncovered. A scheme letter written as a numeric character reference and a leading NUL before "javascript:" should still be recognised as a script scheme named "javascript". A Windows protocol handler such as "ms-msdt:" and a "view-source:" wrapper should be reported as other schemes under their own names. These cases should be pinned down so later changes cannot quietly break them.

The data-driven test already covers script schemes hidden by entities like &colon; and &Tab;, escaped colons, mixed case such as VBScript, and ordinary non-web schemes like ssh, apt and smb, which map to K::Other. Nothing covers a scheme whose letters are themselves written as a numeric reference, such as &#x6A; for "j". Nothing covers a control character in front of the scheme either. I add rows expecting K::Script with the name "javascript" for both, with the fourth column an empty QString like its neighbours. For the NUL row I use QStringLiteral with an embedded "\0". I still need to check that the NUL survives into the QString and does not cut it off, or the row tests nothing. Whether the classifier already decodes numeric references and skips leading control characters needs a look. If it doesn't, the parsing side must change too.

On the K::Other side I add "ms-msdt:/id PCWDiagnostic". Its hyphenated scheme name must come back whole as "ms-msdt" and not be cut at the hyphen. I also add "view-source:javascript:alert(1)". Here the outer scheme decides the result: the expected kind is K::Other and the name is "view-source". The inner "javascript" must not override that. These rows fix that rule so a later change cannot quietly reclassify wrapped schemes.